Saving over a file whose permission bits forbid writing goes through without a word, and when running as root the bits stop nothing, so a read-only colour file is quietly overwritten. A save over such a file should first ask the user, in French, "Le fichier est en lecture seule. L'enregistrer quand même ?". Saving goes ahead only on yes. On cancel the file stays as it was and the window stays modified.

Today FileMessages::maySaveOver asks about two things: changes another program made since the last read or write, and what the save would lose from the file. It never looks at the permission bits. For an ordinary user the write probably just fails later. Root writes anyway, so the user's intent that the file stay read-only is ignored. I'll add a helper in the anonymous namespace that uses QFileInfo and treats a file as read-only when it exists and has none of the owner, group or other write bits. I'll ask that question first, through mayGoOn, and return false on refusal. I'm checking the bits rather than QFileInfo::isWritable, because for root the file would count as writable and the question would never come. A missing file needs no question. The header comment should mention the new case.

The test opens and edits a file, chmods it to 0444, triggers save and checks for exactly one question containing the message. It runs both answers. On save-anyway the edit lands and the window is clean. On cancel the bytes are unchanged and the window stays modified.